Switching a turnout does not always work. If the high-resolution pause timer has no usable counter, the pause between "current on" and "current off" returns at once. The off command then goes out right behind the on command, so the turnout may not move, even though the log shows a complete pulse. Separately, the loco number and feedback module fields are sent to the server unchecked. A value that spans more than one line could smuggle extra protocol lines. Turnout pulses should keep their full length in every case, and multi-line input in those two fields should be refused.

In pulseTurnout the on-line goes out, then PauseTimer->Pause(TurnoutPulseMicroseconds) holds the window, then the off-line is built, logged and sent. Pause reports whether it actually waited, and today nobody looks at that result. When there is no usable counter it returns immediately and the pulse collapses to nearly nothing. I will check that return value. If it is false, I fall back to a steady-clock hold of the same length. I put that in a small helper in an anonymous namespace that loops on sleep_until until steady_clock::now() reaches the end. It loops because a sleep can wake early, and the duration must be a lower bound. Blocking the GUI thread is acceptable here because the timer's own pause already freezes the window. I do not add an event-loop-friendly wait, because that would change the existing behaviour.

I also move offLine's construction up next to onLine. I send the off-line before logging it. Anything that runs between the end of the pause and the send lengthens the pulse. appendToLog touches the widget, and after a busy wait its code probably runs from cold caches. So the log entry for the off-line comes after the send, and the order in the log no longer says exactly when things happened. The on-line stays logged before it is sent, as it is now.

SendLocoCommand passes Loknr_edit->text() straight into locoLine, and Button1Click passes Rueck_edit->text() straight into feedbackQueryLine. A newline in either field would split the command into several protocol lines. I read each text once into a local and call requireSingleLine with a user-facing field name ("Loknummer", "Rückmeldemodul") before building the line. This needs a new include of single_line.h. Whether requireSingleLine throws or shows a message, and how the caller's error handling deals with that, still needs a look. In SendLocoCommand the state fields LocoSpeed and LocoMaxSpeed are still set before the check, so a rejected address leaves them updated. I accept that. pulseTurnout already parses its address through StrToInt, so it needs no such check.

Tests should pin down several things. The gap between the on- and off-line reaching a server is at least TurnoutPulseMicroseconds, even when Pause fails. The log still ends up with both lines. A loco number or module containing a line break sends nothing to the socket.